The command-line companion has several gaps. Its messages are English only, even when the run's language is Japanese. A named pipe cannot be scanned. `scan-urls` or `scan-emails` pointed at a file that is not a collection would write over that file. Two companions updating one collection at the same time can silently lose one run's additions. File errors also do not set off the file name clearly. All messages, progress labels and usage should follow the run's language. Concurrent updates must take turns, and a change on disk must never be overwritten blindly.

Today `CheckScanFile` stats each input, refuses a folder itself, and opens and closes the file to test it. A pipe cannot survive that: whatever the test open reads is lost to the scan, and the writer may stop once its reader goes away. `RunScan` repeats its own folder check on the collection. `RunRewrite` and `RunList` turn away anything `IsRegularFile` rejects, using bare codes 5 or 2. Every message is an English literal, including "File Open (...)", "N added, N found...", the too-long notice and the lossy-cells notice. `ComplainIo` prints the raw path with English error text.

The worst problem is the update window. A scan loads the collection, scans for a while, then saves. Nothing stops a second companion doing the same in between, so the later save drops the earlier one's records. I'll use the platform write lock. It is taken before the collection is even stat'ed, so the file identity noted in the `SaveGuard` is the version that actually gets loaded. I'll wait without limit (timeout -1) and announce the wait once on standard error. Failing at once would make two cron-style jobs fail at random, and waiting lets them take turns. The guard still goes to `SaveCollectionFile`. If the file changed anyway, for example through a writer that ignores the lock, `kIoChangedOnDisk` gets its own message and is not shown as a generic I/O error. `rewrite` takes the same lock on its target.

The scan inputs change too. A stream path returns early from `CheckScanFile` without being opened. Regular files go through the shared `OpenForReading`, which probably reports folders and devices with a proper code, so the local folder checks go away. The same reasoning lets `list` and `rewrite` drop their `IsRegularFile` pre-checks and let `ReadCollection` refuse what it cannot read. I still need to confirm that it reports a folder with a sensible code. The scan call gains a flag, presumably to allow a stream as input; that needs a look at `ScanFileIntoDocument`. The program-file test moves to `IsProgramFile`, which judges by the name the system would open.

A file that holds something but has no title or record lines should not become the scan's output. `LoadCollection` takes an optional `refuseForeign` and checks `ReadSummary::NotACollection()` after a successful read. Only `scan` sets it, because only `scan` writes back over what it read. `list` and the source of `rewrite` keep reading leniently. The GUI side answers the same situation by opening the file write-protected. The CLI can't ask for a new name, so refusing is the right answer here.

For language, all text goes through `Say` with message ids, and the language is passed to `ParseCliArgs`, `UsageText` and `IoErrorText`. A new `Named` helper quotes a path with 「」 in Japanese and with double quotes otherwise. Progress labels are built by one `ProgressLabel` helper, so the verb is translated and the file information stays as it is.

Tests should pin down several things:
- A scan naming a non-collection file as the collection exits 1 and leaves the file byte-identical.
- A FIFO input is scanned fully.
- A folder given as a collection or input gives an error naming it.
- Two overlapping scans keep both runs' additions.
- A collection changed behind the guard gets the changed-on-disk message and is not written.
- Japanese runs give Japanese usage, quoting and result lines.
- `--yes` is still required for program-named inputs.